Settings files saved in Windows-1252 (no mark, bytes that are not valid UTF-8) are read correctly, but every save rewrites them as UTF-8. Other tools that expect the legacy code page then see garbled text. A file should keep its Windows-1252 encoding as long as its text fits that code page. When it doesn't, it should fall back to UTF-8 so that nothing is lost.

Today the header declares only WideToUtf8 and NarrowToWide. NarrowToWide tries strict UTF-8 and otherwise decodes the bytes as Windows-1252. It never says which of the two happened, so DecodeTextFile files both cases under TextFileEncoding::Ansi, and EncodeTextFile writes UTF-8. I want the decode step to tell the two cases apart. So I am splitting the helper into pieces. Utf8ToWide returns an optional that is empty when the bytes are not valid UTF-8. Windows1252ToWide is the plain legacy decode. NarrowToWide stays as the combination of the two. I am also adding the reverse, WideToWindows1252. It returns nothing when any character has no byte in the code page, so the encoder can fall back to UTF-8 instead of writing question marks.

The reverse mapping has edge cases. Characters below 0x80 and from 0xA0 through 0xFF map straight to the same byte. The 0x80 to 0x9F range must be looked up in kCp1252High, and that table also covers the unassigned bytes. I need <optional> in the header. TextFileEncoding needs a Windows1252 member, and the file-format comments should be updated. Tests should pin down euro, ™ and Ÿ encoding back to their bytes, the unassigned bytes round-tripping, a CJK character switching the whole file to UTF-8, and a profile write keeping the file's original encoding.